On a mesh with a non-manifold edge, such as a fin sharing an edge with two other faces, the extra face gets no dual-graph link. The classifier then treats it as out of reach of its neighbours, and patch growth misbehaves around it. Every face that shares an edge should be one step from the others there. Link weights must stay finite, including for faces with no area.

Separately, the step-count shortest-path table stores a float for every face pair. That limits how big a mesh fits in memory. Step distances should be storable in a smaller form.

Right now `dual_links` walks the edges and takes only `edge_faces[e][0]` and `edge_faces[e][1]`. Where more than two faces meet on an edge, every face past the second gets no link through that edge. If that is its only connection, the breadth-first and Dijkstra searches never reach it, and the table marks it unreachable from faces it actually touches. The fix is to emit extra links for those later faces, pairing each with the faces before it on the edge. I want the mesh to supply those pairs through `Mesh::for_each_later_link` rather than re-deriving the non-manifold structure here.

The length and bend computation now has to run in two places, so I'm moving it into a local `measure` lambda that returns an `Edge`. The interior-edge loop keeps its order and its mean accumulation. The later links go after the means are fixed. That keeps `mean_length` and `mean_bend` as averages over the edges, divided by `edge_count` as before, so ordinary manifold meshes get exactly the same weights. The header comment should say the extra links come after the edge-order links. I'll bounds-check both indices of each later link against `nf`, just as the loop already skips border entries.

Degenerate faces now carry a zero normal instead of NaN, because normalising a zero vector leaves it zero. The clamp still matters for nearly parallel normals whose dot product rounds past 1. A zero normal gives cosine 0, an angle of about π/2, and 0.05·(1 − angle) below zero, which the guard turns into a bend of 0. The comment should describe that case instead of the old NaN one, and the link-weight test's wording should change with it.

For memory, the table gains a compact form for step counts: 16-bit cells read through `step_row`, with `no_path` for faces that are never reached. I could run the BFS into floats and convert afterwards, but that needs the full float table for a while, which defeats the purpose. Copying the BFS into a second function would duplicate delicate early-exit logic. So I'm turning the BFS into a template, `fill_steps`, over a row accessor and a cell type, with depth counted as an int and cast per cell. `step_distances` then picks the float or compact form from `table.compact`. Whether every reachable depth fits below `no_path` in 16 bits depends on the compact face limit and still needs a check. `weighted_distances` stays float-only, and its header has to say the table must not be compact.

Other code that reads the table has to handle both forms. The classifier's ordered sums need a row accessor and a decode step for compact cells. Tests that compared `table.dist` directly should compare a float view of the table instead. The loaded table's reported maximum face count now depends on the mode, so the save/load test must not hard-code it.

Tests should pin down the following. On a three-face non-manifold edge there are exactly three links. Every pair of those faces is reachable in both modes, and in step mode each pair is exactly 1 apart. The step mode builds a compact table and the weighted mode does not. One and two threads produce the same values. A saved table loads back in the same form with the same values.